When a block name is removed in a frame, the vxsync double's EO form treats every block with that name either in that frame or with no known frame as an equal candidate. So a block added in the frame and a same-named block a test told with no frame become ambiguous. The double then checks neither: both become unknown, and a second removal made while the first is still out goes unreported. A removal should find the block known in its own frame first.

In the removal lookup, each entry under the name's hash that is not skipped goes into one of two lists, inFrame or anyFrame, depending on `here`. The result is inFrame when it is not empty, otherwise anyFrame. `here` probably covers both a matching frame and a frame the double does not know, since the header comment describes looking "among those held or unknown … in its frame". So a block added in frame 700001 and a same-named block told by a test with no frame land in the same list. With two keys found, each is marked as not unique. By the documented rule, an ambiguous removal makes every candidate unknown once it returns and puts none of them out meanwhile. The nested removal therefore raises no misfit, and the other container's block loses its state.

I want three tiers instead of two, and I'll key them directly on the entry fields rather than on `here`. Blocks whose frame is known and equals the removal's frame come first. Next come blocks whose frame is not known, using `e->frameKnown`. Any other frame comes last. The lookup takes the first tier that is not empty. Dropping the unknown-frame blocks entirely would be wrong, because tests that only tell states still need removals to find them. The header comment in the API description has to say the same thing.

The test builds two containers with their own frames, each holding a block Y. It sets B's Y to state 3 with no frame and then adds Y in A's frame. It then removes "Y" in A's frame, and a hook repeats that removal while the first is out. It should pin down exactly one misfit containing "is removed while its removal is out", A's block out, B's block still in, and the misfits cleared afterwards. Separately, a lost form should fail the misfit check, and the refused-allocation pass should tell the form again, so I'll add a way to ask whether the form was lost.